The statline widening test works out its sizes and expected scale with the same twips conversion helpers the control uses. If that conversion went wrong, the test would repeat the error and still pass. The test should state fixed, readable numbers so that it checks the conversion instead of echoing it.

In WideningStretchesOnlyTheOuterFrame the control is resized to 1400 by twips::toPixels(495). The expected scaleWidth, when nothing was written to the property bag, is float(twips::fromPixels(1400)). Both values come from the conversion under test. The common/twips.h include exists only for these two calls. I want literals instead: a height of 33 pixels, with a comment saying it stands for 495 twips, and an expected width of 21000.0f. These imply 15 twips per pixel, the ratio the conversion is expected to use. With literals in place, the include can go.

The rest stays as it is. The `scale >= 20` guard, the EXPECT_NEAR bound on the frame's width, and restoring the frame's width before comparing the other children's geometry all keep working. The test should still pin down that only the outer frame stretches. Now it also pins down that 1400 pixels reads back as 21000 when no scale was written.